Every "RenewAcsToken" reply the client receives in a session is reported through the renew-token-result callback, even a reply it never asked for. A repeated reply from the service, or one sent without any request, makes the app see extra renewal results that carry the current token. The app should get exactly one result per renewal it requested, and nothing else.

Today the "RenewAcsToken" handler checks only InSession, then calls cbRenewTokenResult with token_ and the reply's Code. Nothing ties a reply to a request. If the service repeats its answer, the app gets two results. If the service pushes the command on its own, the app gets a result for a renewal it never made. renewToken_w just sends the request and stores the token. My plan is a counter on the service, renew_pending_. renewToken_w increments it after sending. The handler drops a reply with a warning when the counter is zero, and decrements it otherwise. I prefer a count to a boolean because the app may call renewToken twice before either answer arrives. Each of those requests is owed its own answer.

Replies are tied to a connection. OnServerDisconnect zeroes the counter, since answers to requests sent on the lost link will not come. OnLoginReply zeroes it too, so a fresh login starts clean. The header gains the member. The test should pin down three things: an unsolicited reply right after login yields no result; a duplicated reply to a single renewToken("new") yields exactly one result, with token "new" and RENEW_TOKEN_ERR_OK; and the Settle marker then shows that the duplicate was handled and dropped.